Several source and test files do not match the project's formatting style. Many lines run past the column limit the formatter uses (roughly 100 columns). Some continuation lines sit at the wrong indent, and short free functions are written on one line. One test also groups its includes in a different order than the formatter wants. As a result, running the formatter over the tree produces a large diff of whitespace-only churn, and that noise gets mixed into unrelated changes. The goal is for these files to come out unchanged from a format check, with no change to behaviour.

In the stream reader tests, several statements are too long. The `skipToReply` assertion, the `count_if` that works out how many stanzas are due by a byte position, two entries in the large-token case table, and the timing loops and `EXPECT_LT` in the linear-time test all run past the column limit. The nested `element(...)` expectation in the recorded-stream test also has its inner arguments indented to an opening that no longer lines up, so it reads as if it belonged to a different call. The stanza source and header, the stanza memory test, the request-text test and the stanza tests show the same pattern. They have over-long expressions, one-line free function bodies such as `kindOf`, `payloadOf`, `isError`, `isResult` and the inline `treeOf(const Stanza&)`, and a trailing comment block on `first_`, `more_` and `size_` aligned two columns wider than it needs to be.

The cause is almost certainly that these lines were written or edited by hand without the formatter being run afterwards. The rest of the code is then formatted with settings that wrap at the limit, break free function bodies onto their own lines and keep short in-class bodies such as `at()` on one line. I don't want to adjust the formatter settings to fit these files. The style is already used everywhere else, so the files should be brought into line with it.

So I run the formatter over the affected files rather than rewrapping by hand, because hand-wrapping would just drift again. I then check that every resulting difference is whitespace or line breaks only. The one non-whitespace difference is include order in the memory test. `<malloc.h>` moves up beside `<gtest/gtest.h>`, since the formatter groups `.h` angle-bracket headers apart from the standard library ones. The file only uses `malloc_usable_size` inside the replacement `operator new` and `operator delete` definitions, after all the includes, so moving it earlier should change nothing.

There are a few places where a reflow could alter meaning. In the timing test, the `for` loops keep a single statement each but now put the body on the next line without braces. The body is still exactly one statement, so each loop still repeats the timing. The long string concatenations in the case table and the large-stanza test are only broken at `+` operators or between existing adjacent literals, never inside a literal, so the XML each test builds stays byte for byte the same. The streamed failure messages on `EXPECT_LE` and `EXPECT_LT` keep the same pieces in the same order. Because of that, a failing run still prints the same text.

Nothing else should need to change. No signatures, names or logic move, and the header's `slot()` accessor keeps the same ternary, just split across lines. I still want to confirm that any other files the formatter touches in the same run are also whitespace-only before folding them in.

For testing, the existing suite is the check. The stream reader, stanza, stanza memory and request-text tests should pass exactly as before, since none of their inputs or expectations change. The timing and memory-bound tests should keep their thresholds: 64 times for the time ratio and 4 times the stanza bytes for memory. Beyond that, running the formatter again in check mode over these files should report no differences. That is what actually pins down that the work is done and stays done.